When the operator saves a LUT, either through Save LUT or through the "New file …" choice in Apply, and types a name without the ".cube" ending, such as "grade" or "grade.v2", the program adds ".cube" after the dialog closes. If that file already exists, it is overwritten without a word. Yesterday's grade.cube can be lost this way. Any name that ends up replacing an existing LUT should ask before it does so, the same way typing the full name does. Answering No must leave the existing file exactly as it was.

Today `Session::saveLutAs` opens the file dialog through `askFile` with only a title, start path and filter. It then appends ".cube" to whatever comes back unless the name already ends in ".cube", compared without regard to case. The dialog's overwrite question only covers the name it was handed. Typing "grade.cube" is therefore asked about. Typing "grade" is not: the dialog sees no file called "grade", closes, and the program writes grade.cube on top of the old one. The Apply path's "New file …" probably reaches the same code, so it has the same hole.

My first fix is to give `askFile` a suffix parameter and set it as the dialog's default suffix, passing "cube" from `saveLutAs`. The dialog then turns "grade" into "grade.cube" itself and asks its own replace question. A No from the operator leaves the dialog open, so they can pick another name or cancel.

I could instead check for an existing file in code whenever the program appends the suffix. That loses the dialog staying open on No, and it would ask twice for names the dialog already asked about. The dialog's default suffix is not enough on its own, though. It adds nothing to a name that already has a dot, like "grade.v2". For those the dialog asks only about "grade.v2", which does not exist, and the program still appends ".cube". So I keep the append, and only in that branch, when the resulting path exists, I ask a Yes/No question of my own. It uses the same "Save LUT" title and the same "%1 already exists.\nDo you want to replace it?" wording with the bare file name, so the operator sees one consistent question. After a Yes, I check `menu->stillHolds(row, camId)` again, because the row may have changed while the modal was up. A No, or a row that no longer holds, returns empty and writes nothing.

"grade.CUBE" already passes the case-insensitive test, so it gets no appended suffix and no second question. On a case-sensitive filesystem it is simply a new file beside grade.cube, and it should be written without asking. The test should pin that down too.

The test loops over Save LUT with typed names "grade", "grade.cube", "grade.CUBE" and "grade.v2", and over Apply's "New file …" with "grade" and "grade.v2", answering Yes or No where a question is owed. It restores grade.cube and grade.v2.cube before each case. For each case it checks that exactly the expected question text appears, or none. It checks how many times the file dialog was answered: two when No to the dialog's own question leaves it open for a cancel, one otherwise. It checks which file was written, or for Apply, whether an apply went out. It checks that every untouched grade still holds its old content and that the default file is never disturbed.